When the session state cookie carries an app state just outside the valid range, such as "3" or "/", the parser should refuse it with the usual "invalid app state" warning. It should not keep it and later write it back as a 2. Only 0, 1 and 2 are real states. A stray neighbouring digit should never turn into a stored state that the next formatted cookie carries forward.

The state cookie holds an id, then name|state pairs. The parser already refuses a state like "7": it logs "Malformed state cookie (invalid app state): …" with the rest of the list, drops that app and goes on with the next pair. The values right at the edges of the range are probably where it goes wrong. The check most likely tests only part of the range, or maps anything above 1 to 2. So "3" would be kept as 2, and "/" (the character before '0') might slip through an unsigned subtraction. I want a test to pin this down before I touch the parser. The fix then is an exact check that the character is '0', '1' or '2', with no clamping.

In the parse table I add three cases. "x|a|2|b|1" keeps both apps with no warning. "x|a|3|b|1" and "x|a|/|b|1" each keep only b at 1 and warn with the text starting at "a|". A separate test parses the "3" cookie and checks that formatCookie gives back "x|" followed by the base64 of "b|1". That shows a refused app leaves no trace in the cookie that is written out.